The live plots window redraws on its own timer, with no relation to the sampling ticks. A redraw and its paint can land mid-period and hold back the next tick long enough to drop a period. Redraws should run just after a tick has finished, and still happen when no ticks come.

Today ToolWindows holds only the Controller and builds LivePlotWindow from that alone. So the plots window has only its own QTimer and cannot know when a sampling tick has returned. The window side is being reworked: it connects to the program's PeriodTimer timeout after the tick driver, redraws at most every kRedrawMs off those ticks, and slows its own timer to a fallback for when ticks stop. That needs the sampling timer handed through. TmainForm already owns a sampling_timer_, and ToolWindows is the thing that lazily creates LivePlotWindow in plots(). So ToolWindows takes and stores a PeriodTimer* and passes it on.

I default the pointer to nullptr in the header, so other callers that build ToolWindows with only a Controller still compile and get the old self-timed behaviour. A null timer has to stay legal all the way down to LivePlotWindow. A test should check that plots() forwards the timer: with a timer given, redraws follow its timeouts. Without one, the window still redraws on its own.